Every connection pays more system calls than it needs. Connect switches the socket to non-blocking mode and back around each attempt, Close shuts down each direction separately before closing, and the line reader looks up the socket's time-out again on every attach, even when the caller just set it. I want the same outcomes with less work: a connect that honours the socket's time-out and reports a timeout as timed out, a close that still delivers our last bytes and then the end of the stream, and a reader that can be told its time-out up front.

Today Connect reads the time-out with GetTimeout, sets O_NONBLOCK with fcntl, and calls ConnectNonBlocking. That starts the connect, treats EINPROGRESS or EINTR as still going, polls for POLLOUT, and checks the socket error. Afterwards Connect restores the old flags. That is three fcntl calls on every connect, and a failed restore turns a good connect into kFailed. Close calls shutdown(SHUT_WR), drains pending input with MSG_DONTWAIT for at most 16 reads, calls shutdown(SHUT_RD), and then closes.

A blocking connect on this platform already waits no longer than the socket's send time-out, and it fails with EINPROGRESS when that time-out runs out. So I can leave the mode alone and call connect directly. EINPROGRESS then means kTimedOut. EINTR, and EALREADY from a restarted call, mean the handshake goes on in the background, and only then do I poll for the rest of the time-out. I keep the poll-and-check part as AwaitConnection and drop the mode switching. One thing still needs a look: GetTimeout should report the send time-out. Otherwise the poll and the kernel's limit disagree. A socket that is already non-blocking would now report kTimedOut at once, so callers must hand in blocking sockets. After a timeout the attempt may still be pending, and the caller should close the socket.

In Close, neither shutdown is needed. Once the drain leaves nothing unread, close sends the queued bytes and then the FIN on its own, and there is no reset. I will update the comment to say so.

The reader's Attach gains an optional socketTimeoutMs. Any negative value keeps the old behaviour of reading the time-out. Callers that just set the time-out can pass it in, and those callers probably need updating.

Tests should cover these cases:
- A connect to a listening port gives kOk.
- A refused port gives kFailed.
- An unanswered address with a short send time-out gives kTimedOut in roughly that time.
- A connect interrupted by a signal still completes.
- The peer receives every byte we sent before Close, followed by end-of-stream.
- An Attach given a time-out uses that time-out.